The angle box on a servo panel sends moves for text that is not a servo angle. If the box is emptied, or holds a number above 240, pressing Enter, leaving the box or clicking the step buttons can still drive the servo. With a low reference such as 20, even angle 0 gives an offset that can be written, so the offset check does not stop it. Such input should move nothing, and the box should go back to the angle the servo was last sent to. Real angles, including 0, must still move the servo as before.

The panel acts on the angle box when Enter is pressed (a move with time 100), when focus leaves the box (time 1000), and when the up or down step button is clicked. The existing test shows that an angle box used in the first two of these ways sends "id,angle,time" moves. I think the box text is probably read with a plain integer conversion, so an empty box becomes 0. A guard on the resulting offset does not help near a low reference: with reference 20, angle 0 is an offset of -20, which is still writable, so the servo gets sent to 0. A number like 300 is outside the servo's range but is probably passed through the same way.

The fix is to parse the box as a servo angle from 0 to 240 and do nothing when that fails. Clamping to 0 or 240 would be wrong, because an emptied box is not a request for an extreme. For the box to show the right value afterwards, the panel has to remember the angle it last showed or sent. So callers set the displayed angle through a method on the panel, not by writing the line edit directly. The fixture's setup does this with 90. Loading reference angles from Config.ini in the calibration dialog also uses it, and only when the stored value is a real angle.

The edge cases are an empty box under each of the four actions, 300 on Enter, and 0 on leave. Angle 0 has to stay valid even though it is the value that empty text used to turn into. After a valid move to 25, an empty box on leave has to show 25, not the initial 20. That proves the remembered value follows the moves that were actually sent.

The new test sets the reference to 20 and shows angle 20. It then runs a table of text and action against the expected single move or no move, and the box text afterwards. Before each row it clears the recorded moves and advances the timestamp by 1000, so timing does not hide a move. The labels carry the text and action, so a failing row can be identified.